The master-data screen lets a user delete a country that the options set as the default country, as long as no locality uses it yet. In day-care mode it also lets worker 1 be deleted before any log entry exists for that worker. New localities would then be proposed in a country that no longer exists, and day-care entries would be written for a missing worker. Both deletions should be refused with the usual "cannot be deleted" message. They should work again once the country is no longer the default, or once the mode is home care.

Each kind entry carries a usage query whose count decides whether deletion is refused with the refusal text or offered with the question. For workers the query only counts NAPLO rows with ID_ALKALMAZOTT = :ID. For countries it only counts HELYSEG rows with ID_ORSZAG = :ID. Neither looks at OPCIO. So a default country with no localities, or worker 1 in day care before its first entry, counts as unused. I can keep the single-count contract and add a second count to each query, selected from RDB$DATABASE. For countries that is OPCIO rows with ALAPORSZAG = :ID. For workers it is OPCIO rows with NAPPALI = 1 and :ID = 1. The deletion code then needs no change, and the rule stays next to its data.

Edge cases: when the default changes, or NAPPALI goes back to 0, the check must let the deletion through again. The query runs fresh against the database, so that should hold. I still need to check that the parameter binding accepts :ID used twice. Tests should cover both cases: the refusal text is shown, no question is asked, and the row survives. After the option is flipped, the question appears again. The worker test moves the NAPLO rows away from worker 1 first, so that only the day-care rule is doing the blocking.